The POP3 and IMAP intake test fixtures each set up the same things by hand: a per-test mailbox on the test Dovecot, named after the test; a test context whose ini section points at that mailbox with its user and password; a way to switch between plain, implicit TLS and STARTTLS; and small readers for the files in the folder's old directory and for log lines. Only the section name and ports differ. The two copies can drift apart, and any further mailbox test would copy them a third time. That setup should be shared once, and the existing tests should behave exactly as they do now.

Today the shared header only offers free helpers. `ConfigureTransport` writes Host, Port, SSL, STARTTLS and SslCa into a given section of an ini file. `FilesInOld` lists the files in a folder's old directory that have a given extension. `LinesStartingWith` counts the lines in a `RecordingLog` that start with a prefix. Both `Pop3Intake` and `ImapIntake` derive straight from `::testing::Test`. Each declares its own `k`, `mailbox` and `evaluated`. Each builds the `TTestMailbox` from "pop3_" or "imap_" plus the current test's name, configures plain transport, and writes Username and Passwort. Each also wraps the three free helpers in members so the tests can call them without passing the ini file, folder or log. Apart from the section name and the two ports, the fixtures are nearly identical. POP3 differs only in also setting Aktiv.

The duplication lives in fixture state, not in free logic, so more free helpers won't remove it. I'll move the fixture itself into the shared header as a base class, `TMailIntakeTest`. It takes the connection params, the section name and the plain and TLS ports. It owns `k`, `mailbox` and `evaluated`, and it does the mailbox and credential setup in its constructor. `Configure`, `FilesInOld` and `LinesStartingWith` become members that work on `k` directly. The free versions go away. Before dropping them, I still need to search the project for other callers of `ConfigureTransport`, `FilesInOld` or `LinesStartingWith`.

I can keep the mailbox names exactly as they are by building them as `LowerCase(section_) + "_" + name`. With sections "POP3" and "IMAP", that should give the same "pop3_…" and "imap_…" users, assuming `LowerCase` does what its name says. Stable names matter because they are the Dovecot users the tests log in as.

Initialization order needs care. `k` is declared first and `section_`, `plainPort_` and `tlsPort_` come after it. The initializer list follows that order, so the constructor body can safely use `section_` and the ports. In the derived fixtures, members such as `TPop3Postfach postfach{k, test::Recording(evaluated)}` are built after the base. They therefore see a fully set up `k` and `evaluated`, just as they did when those were the fixture's own earlier members. The Aktiv write stays in `Pop3Intake`'s constructor body, which runs after the base one.

Other things have to change with it. The header now needs gtest, `<memory>`, the `Mailbox.h` header and the `TestKontext.h` header, since it owns a `TestKontext` and a `unique_ptr<TTestMailbox>`. `FilesInOld` now joins "old" onto `k.folder` directly instead of going through `.path()`. I need to confirm that the folder type supports that. Both test files drop their own copies of the members and helpers, and they pass `DovecotPop3Port`/`DovecotPop3sPort` or `DovecotImapPort`/`DovecotImapsPort` to the base. The IMAP fixture keeps its own `Open`, `DistinctTexts`, `events` and `postfach`. POP3 no longer names `TTestMailbox` and can drop that using-declaration. IMAP probably still uses it elsewhere, so I'll leave its declaration in place.

For verification, the existing POP3 and IMAP intake tests are the check, and they should pass unchanged. The points to confirm are that each test still gets its own mailbox under the same name, and that a test calling `Configure` with implicit TLS or STARTTLS still reaches the right port. `FilesInOld` and `LinesStartingWith` should return the same results as before.